The login checks (account, password, security answer) and the highest security-question number live only in the command-line login path, and the account store keeps its own copy of that number. The login window needs the same checks, with the same order and wording, without yet another copy. The login header should also stop exporting internal helpers such as the form encoder.

Today the command-line option parser checks the form after parsing --question. It refuses an empty account first, then an empty password, then a non-zero question with an empty answer, each with its own Chinese message. It also defines its own kHighestQuestion of 7, and the account store repeats that constant. A login window that copies these checks could drift from them in order or in wording. I want one function in the login form module that returns the message of the first failed check, or an empty string when the form may be sent. Next to it goes a single public constant for the highest question number. The CLI calls the function only when parsing left no error. The account store's copy of the constant probably goes away, but I still need to check whether the store uses it anywhere.

formEncode is used only inside the login body builder, so it moves into that file's anonymous namespace and leaves the header. cdataText goes the same way in its own module. Before that, I have to check that no test or other caller uses either function.

Tests should pin down several cases. An empty account wins over an empty password. A question of 0 with no answer passes. A non-zero question with an empty answer gives the answer message. A complete form gives an empty string. The CLI's --question range error must still take precedence over these checks.